An operator's test starts its trials the moment it is launched: the subject has no moment to get ready, cannot rest partway through, and the operator has no way to see how far along the test is or how long it may still take. The test should first show a ready screen with the trial count and a duration estimate, and leaving that screen should cancel the test without touching the current record. The subject should be able to press P to pause between trials and then resume, or end the test with Esc or F10. The operator's window title should show progress while the test runs. The trial journal should record the ready screen and every pause.

Right now `run_test` picks the trial kind, raises timing priority and calls `run_trials` directly. `run_trials` prepares the setup, plans the trials, resets the responses, tells the observer `test_prepared`, and then loops straight through the trials. Nothing happens between trials in an operator's test. `operator_rules(s)` already separates the operator's test from the other path, and the responses state apparently already notes a pause request (`pause_asked`). Nothing acts on that request yet.

I want to take the ready step in `run_test`, ahead of `run_trials`. That way a cancel on the ready screen returns before `prepare_test` runs or any record is written. The test end becomes `TestEnd::cancelled`, which the keeping code has to treat like `not_run`: no values counted, and a stop that unwinds afterwards is not relabelled as `stopped`. The journal wants the ready line right after its first line. The ready report therefore goes into `run_trials` as an optional and is passed to the observer's `ready_taken` just after `test_prepared`, not at the moment the key was taken.

The window title has to be restored however the test ends, including a stop request that unwinds by throwing. For that I use a scope-exit guard that calls `show_progress({})`, in the same spirit as the existing `TextScreenKeeper`. The non-operator path calls `run_trials(s, *kind)` exactly as before. This probably means the header needs a default empty optional for the new parameter, and that header still needs a look.

Inside the loop, the pause check goes after `end_before_trial`, so a test that has already reached its limit does not pause pointlessly. It is followed by the progress update, numbered with trial `k + 1`. If Esc or F10 is already waiting when P is honoured, or if the pause ends on one of those keys, the test ends as `abandoned`. A resumed pause adds its length, measured from `began` to the stamp of the resuming key, into the paused total, so the elapsed figure can exclude it. The field is then refilled with the test's background so the subject returns to a blank field. The pause and ready screens live elsewhere but need the fixation mark and a blank field. So I move `draw_fixation_mark` out of the anonymous namespace and add an exported `blank_test_field`. That function builds a setup holding only the stimulus colour, which I factor into `stimulus_colour` so `prepare_test` reads it the same way.

The duration estimate is computed twice: once in `run_test` for the ready screen and once in `run_trials` for the progress figures. It is probably cheap and deterministic, so passing it through seems unnecessary. If it isn't, the trial count on the ready screen and in the title could disagree, and that needs checking. Non-operator runs get an empty estimate and skip both pause and progress.

Tests should cover several cases. Cancelling on the ready screen leaves the record unchanged and reports the test as "cancelled". A resumed pause writes a pause line with its trial, start, length and "resumed", and the next trial goes on. Esc during a pause, or Esc arriving together with P, abandons the test, and Esc during a pause writes "esc". The ready line comes right after the journal's first line with the right trial count. The title is cleared after a normal end, an abandoned end and a stop request. A non-operator test behaves as it did before.